When a volume's watched folders are set up again, a folder created inside another folder just before that parent is watched can go unnoticed. Nothing reports it, and it is not in the list of folders to watch, so changes beneath it are missed until some later rescan. The folder watches should end up covering every expected folder that exists once the setup finishes, even when nested folders appear while it is running.

Today RewatchDirectories builds the list of existing folders from FoldersToWatch for each watched volume once. It then removes every path the directoryWatcher holds and adds the new list. The gap is the time between building that list and the parent's watch taking hold. If a child folder is made in that window, the parent watch never fires for it and the child was never listed. Because removal is wholesale, folders that were already watched and still exist also get dropped and re-added for no reason.

I'll move the list-building into its own const helper, ExistingFoldersToWatch, declared in the header next to a QStringList include. RewatchDirectories will then work by difference: it unwatches only folders no longer wanted and watches only new ones. After each round it builds the list again and stops when the result is unchanged. Every round can expose at most one more level of a nesting chain, and the chain here is four deep, so I cap it at five rounds rather than looping without bound. The comparison with == depends on order, which is fine because the list is built the same way each time. The snapshot taken after this call is unchanged. A test should create a nested folder between listing and watching and check that it ends up watched, and check that an untouched, already-watched folder is not removed. An equality operator on VolumeChange will probably help tests compare expected notices.